On a first start the picture window does not come up the way the browser does: its toolbar, info bar and status bar should all be visible, as they are in the browser. The picture window should match the browser's three bars on first start.

In Shell::start the window templates are registered in this order: "Marques" (197), "Volumes" (128), then "Images" (225). After that the browser opens first through openBrowser. The picture template sitting last probably means it misses whatever first-start state the earlier entries pick up. I infer that the order of templates_ feeds into how a new window's bars are set up, so its hidden bars follow from that position. I still need to confirm exactly how the order is read. I could force the bars visible inside the picture frame, but that would start a second path for first-start defaults. Moving the "Images" registration ahead of the others keeps the one existing mechanism and is a small, local change.

"Marques" and "Volumes" keep their relative order, and the browser is still the first window opened. I should check that nothing else depends on the position of the "Images" entry in templates_. The picture frame test should pin this down: on the first run.open(), the toolbar, infoBar and statusBar are each visible to the frame. The existing checks should still hold: the size is 630×450 and the window is centred on the available screen area.